The block smoothing pass in the clean-up filter is slower than it needs to be at the point where each block's results go back to the rows above and below. Today every column is merged one at a time, with a per-column choice between the value already in the row and the speculated one, and extra per-column bookkeeping just to make that choice. I want this final step to cost less in this hot loop while producing exactly the same picture as now. Separately, the despike comment should say why it compares against the largest and smallest neighbour.

Right now smoothBlock speculates every visit of the block with smoothSpeculate, which fills newUp and newDn and flags in touches which visits change their own row. It then replays visits one by one from the first flagged column at or after `from`, stopping each run when a visit leaves its row alone. It records every replayed column, and every column before `from`, in a visited array. smoothCommit then goes over all kBlock columns and uses a mask built from visited to choose, for each column, between the current up/dn value and the speculated one. That is a second full pass with branch-free arithmetic on both rows, plus the setup of visited, and all of it runs for every block.

I can get rid of the choice. When a visit is replayed, I copy its final above and below values, at[j - w] and at[j + w], straight into newUp[j] and newDn[j] after smoothAt returns. Then the speculated arrays are correct for every column the block owns, and the commit is two plain memcpy calls from column `from` to the end. The columns before `from` belong to the block before, which is why visited used to mark them as kept. Starting the copy at `from` leaves them alone in the same way. This drops visited and smoothCommit entirely. I prefer it to making the masked blend faster because the blend exists only to handle a distinction that the copy-back removes.

This only works if smoothAt at column j changes nothing in the rows above and below except column j, and if no later visit in the block changes that column again. The block comment implies that, but I still need to check it against smoothAt. `from` has to stay within 0..kBlock, or the size_t byte count wraps. If it can equal kBlock, memcpy gets a size of zero, which is fine. The file has to include <cstring>. The despike comment also gains a note that the max/min form was chosen over aboveAll and belowAll because it measured cheaper. The driver state's scratch buffers now use FilterSample, so Sample and FilterSample should match in size for the byte count.

A test should compare the filtered output with a plain one-visit-at-a-time reference on random planes. It should include blocks with `from` greater than zero and runs of replayed visits that reach the end of the block.